In the recorder's main channel list, rows are owner-drawn. Every time the program rewrites a cell (which it does on each timecode tick for every recording channel), the whole row is repainted, even when only a few characters of the timecode changed. With 24 channels recording, this adds steady controller CPU load and GUI-thread work. It should stop. When a row is rewritten, only the parts of the row whose drawing actually changed should be painted again. The row's final appearance must stay exactly the same, and dry runs that only take a fingerprint must keep working.

Right now `EZ_DCDRAW` and `EZ_DCPRINT` feed their arguments byte by byte into the context's running fingerprint through `Mix`. Then they paint whenever a painter is present. The fingerprint is one number for the whole owner draw, so the list can only tell that a row changed somewhere, never where. On the list side, `SetText` just calls `update` on the whole row rectangle. Every rewrite of a timecode cell therefore replays and repaints every fill, line and text of that row.

To paint less, the list needs to know, for each drawing call, what it drew and where it could have touched. I'll give each call its own hash, built with the same FNV steps that `Mix` uses, which I'll pull out into a small helper that returns the hash instead of writing into the context. A second helper mixes that hash into the fingerprint, so rows can still be compared as a whole. When the context carries a list, it also appends the call's box and hash. It then returns whether the call should actually be painted. That is true only if there is a painter, and, when a region is set, only if the box intersects it. `DrawContext` gains a pointer to that list and a pointer to that region, both null by default. Unchanged callers then behave as before, apart from the fingerprint now being a hash of per-call hashes. That is still deterministic, which is all the row comparison needs.

I could rely on the painter's clip alone and keep painting everything. But text layout and drawing still run under a clip, and that is the cost I want gone, so skipping calls outright is better. Comparing rendered pixels would cost more than it saves.

The boxes must never be too small, or the screen would keep stale pixels. For `EZ_DCDRAW` I compute the normalized rectangle before recording, grow it by the pen (`max(1, lineWidth)`), and the helper adds one more pixel for antialiasing. For `EZ_DCPRINT` in mode 2 the box runs from x,y to `right` and `bottom`, taking the max so that reversed bounds don't invert it. In other modes it runs from x,y to the edge of the context, matching the rectangle `DrawTextIn` is given. Text containing a newline can spill out of its box, unless the font is a symbol font, so it counts as the whole item. A dry run still returns before painting, exactly as the old `!c->painter` check did.

The list needs more work. `SetText` on an owner-drawn list should queue the row and run one redraw per turn of the event loop, so that several cell writes coalesce. `PaintRows` should keep each row's last call list alongside `painted_`. It then compares old and new lists: if they have the same length and differ only inside a region, only that region is repainted, and calls outside it are listed but not painted. Other drawing calls in this file that still use `Mix` directly without listing anything probably need a look, so that a change in them does not go unnoticed when the call lists match. The `opaque` flag should likely still force a full repaint. The bench should count how often each recording row's timecode is drawn anew.

A test should pin down that a dry run and a painted run of the same row give the same fingerprint and the same call list. A call whose box lies outside the given region must still be listed and mixed but not painted. Changing only a timecode must leave every other call's box and hash equal. Wide pens and multi-line text must get boxes large enough to cover what they draw.